The benchmark helpers reset the link by zeroing deviceHandle and deviceConnected directly. Now that connecting also takes a per-module lock, a lock descriptor left from an earlier connect stays held. The next connect in the same run may then be refused or misbehave. Each reset should leave no lock behind.

ZeroCostLink and ReportsOf both prepare a fresh link. They clear deviceHandle and deviceConnected by hand, then call sim::Reset and ConnectDevice. Connecting now goes through OpenController, which locks the opened module and keeps the descriptor in deviceLock. Only CloseDevice releases it, by closing that descriptor. Zeroing the two globals forgets the handle and never touches deviceLock, so the lock from the previous connect leaks. The next ConnectDevice will probably find the module held and close it again, and benchmarks that report counts would then measure a dead link.

I keep clearing deviceHandle to nullptr before calling CloseDevice. The simulator is reset right after, so I don't want hid_close run on a stale handle. CloseDevice then sees a null handle, closes only the lock descriptor, and sets deviceConnected to 0 and deviceLock to -1. That replaces the old manual zeroing. The fuzzer, the fixtures and the pause test get the same two lines. A test should check that connecting twice in a row succeeds both times.